Menu icons can only be given as a raw pixel object: {"rgba": [...], "width", "height"}. A page that has already made an image with the image commands cannot pass that image as a menu item's icon, as an About dialog's icon, or through set_icon. It has to serialise the pixels again instead. Menus should also accept the id of an image the page made. The menu should keep showing the icon after the page closes that image. An id that is unknown, closed, or not an image should be rejected with the usual invalid-resource error.

Today read_icon takes only the JSON value. It insists on an object and rejects anything else as an invalid "struct Icon". It has no way to resolve a resource id, because nothing that maps ids to resources reaches it. It is reached from three places: optional_field for the "icon" option on Icon-kind items in from_options, read_about for the About metadata icon under read_predefined, and MenuCommands::set_icon in another file. All three pass read_icon as a plain function. To accept an image id, the reader needs the page's resource table, which means threading a ResourceTable through.

From the changed call sites, I plan to make read_icon take a ResourceTable const& named images. from_options already has context.table, so the Icon option and read_predefined can pass it. read_predefined forwards it to read_about, which forwards it to read_icon. Because the signature grows, the optional_field calls need small lambdas that capture the table. set_icon in the command layer has to fetch the table for the call and reply "webview not found" if it is missing. That has to happen before reading the icon argument. The header comment should also say that an id is accepted and that the pixels are copied.

In read_icon, a numeric value is read with read_u32 so that negative or oversized numbers fail the same way other ids do. I then look it up with images.get_as<Image>. Getting a null back covers two cases: an id that was never valid or has been removed, and an id that names some other resource, such as a menu. Both report invalid_resource_message with the id. I copy rgba, width and height into a MenuIcon rather than holding the Image shared pointer. The menu node already stores a MenuIcon by value. Copying also means that closing the image on the page side has no effect on the icon already set, which is the behaviour we want. The object form stays as it is after the numeric branch, so existing callers are unaffected.

The alternative I'm rejecting is resolving ids in each caller before calling read_icon. That would spread the same lookup across the item, About and set_icon paths. Keeping it inside read_icon makes every icon site accept both forms the same way.

A test should build an image through make_image and add it to the webview table. It should then create an Icon item with that id, and also call set_icon on a plain item with it; both nodes should end up with identical MenuIcon pixels. Next it removes the image and confirms the icons persist. A further set_icon with the removed id should fail with "The resource id N is invalid.", and passing a menu's own rid as the icon should fail with the same message.